The main window has many entry points that do nothing when clicked. In the start menu these are PC Touchscreen, Uitlezen van modules, most module entries in the second group, Touchscreen Layout, Thermostaat Sensor/Display, Bewegingsmelder, Lichtcel and Datawaardes Dimmodules. Several toolbar buttons and images, and menu items like backup, dossier options, test window, delete module and About, are also dead. Users expect each of these to open its dialog, as the neighbouring entries already do. Please wire every one to its corresponding form. Making a new output should also ask for the output type.

Right now the main window is mostly wired up through small helpers. `onClick` and `onTrigger` take a lambda, and `label(parent, text, action)` takes an action, which is often built with `show(&Forms::member)`. A fair number of entries are passed an empty lambda `[] {}` or `{}` as their action. That leaves them clickable but inert. The pattern is clear from the working siblings: `Label8` uses `show(&Forms::grafoutputs)` and `Button12` calls `forms().QOR->Show()`. The dead ones simply never got a target, probably because their form classes did not exist yet. Those classes are now appearing, such as THAZ, TWindsens, TKlavier, TARTSND, Tconfbm, Tschermaanmaak and Ttestlijnen. So the fix is to point each placeholder at the matching Forms member.

I keep the existing style rather than adding any new dispatch mechanism. Start-menu labels get `show(&Forms::X)`. Buttons, images and menu triggers get a lambda that calls `forms().X->Show()`. The mapping mostly follows the captions. "Dimmodule - HOL5T" goes to HOL5T and "Lichtsensor - FEV" to FEV. "Windsensor - JOQ" goes to Windsens, "Code Klavier - ZIV" to Klavier and Art Sound to ARTSND. "Touchscreen Layout" goes to schermaanmaak and "Thermostaat Sensor/Display" to display_mod. The two "Bewegingsmelder" entries need care. The one in the module group goes to GUX, while the configuration one in GroupBox11 goes to confbm. Image3 opens verwijderadres and Image4 opens wislogica. The "Verwijdereenmodule1" menu item also goes to wislogica. `estvenster1` opens testlijnen, whose title is "Testlijnen verzenden".

Two entries differ in modality. About1 should open Contact with `ShowModal()`, because an About box is meant to block. `staanmaak` already shows `proout`, but it also needs to ask which output kind to make. So after showing proout it runs `uitgang_soort->ShowModal()`. The order matters: proout is visible behind the chooser, and the modal call blocks until the user picks. Whatever proout does with the chosen type is its own business. I should check that uitgang_soort actually passes the choice on, or that proout reads it afterwards.

All of these members have to exist on Forms, and their headers must be reachable from this file. The file includes "app/forms.h" now. The new form types are probably gathered in an aggregate header, so I will add an include of "app/allforms.h". Then each `forms().X->Show()` sees a complete type rather than a forward declaration. I still need to confirm that every referenced member is declared and constructed, including uitlees, PCTouch, nuvo, dimdata, backup, dosier_opties, QYD and Contact. A missing one is a compile error, which is at least loud.

Edge cases are modest. `Show()` on a form that is already open just raises it, which is fine. Because of the modal call in `staanmaak`, a second click while the chooser is open cannot happen. Button18 now opens QYD. I should make sure that is really the form its caption implies, though the button's caption is not part of this change. Nothing else in the handlers changes. Entries that already had targets, such as Label8, Label12 and Button10–12, stay as they are.

For testing, the useful check is behavioural. For every wired entry, a test triggers the click or action and asserts that the expected form becomes visible. For About1 and the output chooser, it asserts that a modal dialog appears. It should also assert that no start-menu label, toolbar image or menu action in this window still has an empty handler, so a future placeholder does not slip through unnoticed.